Today every listener of device messages reads the head of the same XML text again. Examples are the command processor, config conversations and dialogs. Stream frames get read this way too. The head should be read once, where the message arrives, and handed to listeners with the message. Messages built by hand, such as in tests, should carry a read head as well.

Right now RecvInfo carries only the ip, channel, xml text, data and media header. The receive worker sets m_work.xml directly. Separately, parserRecvData calls PrivateProto::headCommand(text) just to spot a seek. Then each listener calls ReplyHead::read(info.xml) or findValuesInXml on its own: CommandProcessor::processCommand, ConfigConversation::onMessage, and the QR-code dialog. This is repeated parsing on every message, and listeners even touch stream frames. I'll put a ReplyHead member on RecvInfo, which needs DeviceCommands.h included. I'll add a setXml that assigns the text and reads its head together, so the two can't drift apart. A static message() builder will let tests and re-emits get a headed message. A plain public field set by each caller would let someone hand out text with a stale head.

The worker must reset head alongside clearing xml and data after each dispatch. Otherwise the reused m_work leaks the previous head into the next message. Listeners should return early on non-empty data so frames are never read. Tests should build messages through setXml and check that head.cmd and head.result match the text. They should also check that a frame's head is not picked up by a command handler.